The test that a full reading pool answers 503 while health and the other tools still answer depends on two reads occupying the pool. Its slow image, random binary noise, may not keep the engine busy reliably. The test needs an input that certainly takes well over a second to read, so the pool is full when the next requests arrive.

Right now noisePhoto thresholds an 800 by 800 field of uniform random grey into black and white specks. It relies on the engine finding candidate text everywhere and labouring over it. How long that takes depends on how the detector treats noise, so nothing promises that each of the two busy requests holds its worker long enough. If one finishes early, the pool frees up and the 503 check misses. I want real text in bulk instead. Tiling the known receipt image from testreceipt four by three gives twelve receipts and seventy-two lines, and reading every line is plainly slow.

I also pin lang=eng on the busy requests so the language is fixed and doesn't vary with server defaults. I raise deadline_ms from 1000 to 1500 so the busy reads stay in the pool past the point where the test fires its other requests. The test helper's data path moves from receipt to receipts, so its constants have to follow. The test should still show that a third read gets 503 while health answers.